Today a keyboard pick always reads from the live screen. Things that change under the cursor, such as hover highlights, tooltips, open menus and animations, shift or disappear while I aim with the arrow keys. Worse, the menus and tooltips of the app in front close as soon as the picker takes the foreground. I want to press F during a keyboard pick to freeze the screen so picks read a still image. I also want a setting that freezes the screen at the start of a pick. The status bar should show when the screen is frozen or when freezing failed.

Right now TPicker::PickAt opens a screen DC and hands it to GetPixel and FCapture.Take, so every sample is live. I'll add an owned TFrozenScreen that holds a still picture of the whole virtual screen in screen coordinates and shows it in a topmost window just below the pick window. PickAt then reads from the frozen DC when one exists and from the screen otherwise, through a shared PickFrom(HDC, POINT). The picture keeps the screen's device colours, so TrueColor conversion and inversion undoing still apply unchanged. Freezing must also be possible before Begin: a keyboard pick takes the foreground, and menus close when they lose it, so the caller has to freeze first. Thaw frees the picture on Take, on Cancel, and when Begin bails out for lack of a capture bitmap, so memory is returned after every pick. If allocation fails, the pick stays live and I remember the failure so FreezeText can say so.

The host needs a new FreezeChanged callback. The picture window is topmost, so the main window has to reassert topmost while frozen. Order matters under Wine: I show the picture first, then raise the window. Key gains a repeat flag so a held F doesn't toggle back and forth, while the arrow keys still repeat. The test should check that the picture window appears, that picks read from it while the pattern is gone, and that it and its memory go away when the pick is taken or the program loses the foreground.